The QML tests cannot reach what they need to check the sign-in form and the dialogs. They cannot find a control by its name inside a window or item. They also cannot start from an empty settings file, read back what the program wrote to it, or arrange a saved partner server the way the sign-in form saves one. Tests need these so they can check settings persistence and partner handling.

Today the test helper published to QML as "testSupport" does a few things. It gives the log files and the player icon names. It can overwrite a world session's character through setWorldSessionPlayer. It lists the addresses handed to the desktop. It cannot touch the settings or look objects up. I add four invokables. findObject searches root's QObject children recursively with findChild, because QML parents every declared object under its item or window; a null root returns null instead of crashing. clearSettings empties Config::instance() and syncs it, so the file on disk really is empty. settingsText syncs first and then reads the file at Config's fileName. It returns an empty string when the file cannot be opened, so a missing file counts as "nothing written yet". savePartner builds a PartnerServer from the id, name, realmlist and site URL, with an empty URL before the site URL, and stores it through setSavedPartnerServer, the same path the form uses.

I need to include Config.h and PartnerServer.h, and update the header comment. QFile is probably included already and still needs a check. Tests should pin down these things. Clearing leaves settingsText without the old keys. A saved partner shows up in the file text. findObject returns null for an unknown name.